When an event handler throws, the program should show the user a readable error and keep running, not end. Running out of memory in particular should say so in plain words. The guard also needs to be complete on its own, so that the start-up code in main can build the application with it directly.

Today `GuardedApplication` only declares its own `(int& argc, char** argv)` constructor and a `notify` override. The bodies live somewhere else, probably in a source file that now needs a look. main now builds the application itself and installs the error handler. So I want the whole guard in this header. Inheriting `QApplication`'s constructors keeps the exact `int&` signature Qt expects, and I don't have to keep a forwarding constructor in step with it. I drop the `ShowError` alias and spell out the `std::function` type.

In `notify` the order of the catches matters. `std::bad_alloc` derives from `std::exception`, so it has to be caught first to get the dedicated memory message. Any other `std::exception` shows its `what()`, read as UTF-8. Anything else gets a generic message. If no handler is set yet, which can happen for events before main installs it, the error is swallowed silently. In every failing case `notify` returns false. The old out-of-line definition and its build entry probably have to go. A test should throw `bad_alloc`, a `runtime_error` and a plain int from a handler, and check the message each one produces and the false return. It should also check that a throw with no handler set does not crash.